The sources don't follow one consistent style. Several lines in this packet code, and in the dataset, variant and query code, run past the project's column limit. Switch statements put `case X: return ...;` on a single line, unlike the rest of the codebase. This makes diffs noisy and side-by-side review awkward. It also means running the formatter over any touched file produces unrelated churn. I'd like these files brought into line with the project's formatter style, so that formatting them again is a no-op. Behaviour must not change at all.

Today the packet serialization code mixes two layouts. Most statements respect the line width, but a few long ones don't. One is the `Fail` helper, a one-line `[[noreturn]]` function. Others are the size and cell-count messages in `RowFromJson` and `CheckCell`, the `INT64_MAX` guard in `VariantFromJsonAt`, and the format-tag and field-definition checks in `PacketFromJson`. Every switch (`StateName`, `CellToJson`, `VariantFromJsonAt`, `FieldTypeName`, `VariantToJson`) also keeps each case label and its return or throw on one line. The same patterns show up in the dataset filter parser, in `KindName` and `Variant::ToInt64`, and in the query helpers `CellFor` and `DefFor`.

The cause is simply that the files were never run through the formatter with the style the project now wants. That style keeps short case labels off a single line and wraps at the column limit. Running the formatter on any of these files today rewrites dozens of unrelated lines. That is exactly the noise I want to get out of future changes.

I'll apply the formatter to each file rather than hand-edit the long lines. Doing it by hand would fix the worst offenders but leave subtle differences, such as where a `+` chain breaks or how the `std::equal` lambda in `EqualsIgnoringAsciiCase` is indented. The next automated run would then undo those choices. Letting the tool decide also keeps the change reviewable as "formatter output only". I also don't want to restructure code to make lines shorter, for example by pulling error text into local variables. That would mix refactoring into what should be a purely mechanical change.

The main edge case is behaviour, which must stay identical. Long error messages are built by concatenating literals. When they wrap, each literal has to stay intact, including the quoted fragment around the invalid date-time and the " fields" and " (size " pieces. Only the break between operands may move. Switch fall-through must survive as well: `FieldType::String` still falls into `Memo`, and `VariantKind::Empty` still falls into `Null` in `DefFor`. Splitting cases onto separate lines must not add or drop a `break`. The `default: ConversionError(...)` path in `ToInt64`, and the `default: throw` in `VariantFromJsonAt`, keep their control flow and only move onto their own lines.

The other sources need the same treatment in the same change, so the tree reaches a consistent state at once. That covers the dataset code with `CompareCells`, `Column::AssignNull` and the `FilterParser` methods, plus the variant and date-time code and the query code. Otherwise the first person to touch one of them inherits the reformatting. I should check that the formatter configuration the project uses really encodes these choices, probably a setting that forbids short case labels on a single line plus the column limit. Then contributors' editors will produce the same result.

For verification, the existing tests should pass without modification, since no logic changes. Ideally there is a round-trip test through `PacketToJson` and `PacketFromJson`. There should also be error-path tests that match the exact `PacketError` messages, such as "has N cells for M fields" and "absurd size". Those would catch a literal accidentally split or altered during wrapping. Beyond that, a format check worth adding to the build runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the files stay formatted from now on.